Every SmdMesh carries fixed arrays of per-material texture lookup results (how each texture was found, and the file found), sized to SMD_MAX_MATERIALS. This happens even when a model has only a few materials. These records should be sized to the model's actual material count, to cut per-mesh memory.

Right now textureRules and textureFiles are inline arrays, SMD_MAX_MATERIALS entries each. A full SMD_TEXTURE_PATH_SIZE path buffer per slot makes the struct large whatever the model needs. LoadMaterials memsets both arrays, then allocates textures with count entries. I'll make both owned arrays of textureCount length, allocated beside textures, so their lifetime matches it. Value-initialising them gives zeros. That matches the old memset only if SMD_TEXTURE_NOT_LOOKED_UP is zero, which I still need to confirm. materialPaths stays a fixed array for now. Its use seems tied to other code, and I won't widen the change.

Any one of the three allocations can fail. When one does, ReleaseTextures has to clean up whatever did succeed and reset textureCount. ReleaseTextures must now always delete both arrays and null them. The constructor sets both to nullptr. Swap exchanges the pointers, and their declarations move next to textures. Any reader that indexes them past textureCount, or before LoadMaterials runs, would now be wrong, so those call sites need a look. A test should check that a model with fewer materials than the maximum still reports correct rules and file names. It should also check that a failed or repeated LoadMaterials leaves no stale pointers, and that Swap moves both arrays.